The library's public headers are reached only through bare project-relative paths such as "platform/headless_backend.h", and its code lives in top-level namespaces like platform and console. These clash easily with other code. The library should be usable as a proper namespaced package, with installable include paths and a single enclosing namespace, and its own tests and tools should keep building against it.

This real-window test pulls in tilemap, mouse, settings, headless_backend and sdl_backend with quoted project-relative includes. The library is being moved under a glyphconsole include prefix and a glyphconsole namespace. After that move, those paths stop resolving, and the test's bare uses of console::, display:: and platform:: stop compiling. Helper headers such as "tests/real_window/x_client.h" are test-only, so they keep their quoted paths.

I switch the library includes to angle brackets under glyphconsole/, the way an outside user would include them. Then I add a file-level using namespace glyphconsole so the existing qualified names in the body still resolve without rewriting every call site. Re-enclosing the whole test in glyphconsole is an alternative, but it doesn't fit: its helpers sit in an anonymous namespace and aren't library code. The build's include paths probably need a look so that the <glyphconsole/...> form resolves. The test's behaviour is unchanged; success simply means it compiles and passes as before.